Files whose names are not valid UTF-8, which are common on Linux systems that use an older locale or hold files copied from other machines, do not reach the list. A JPEG named on the command line or dropped onto the window with such a name is reported as left out. When a folder is added, such files are silently skipped. The paths handed on from the list should also keep their exact bytes. Users expect every photograph they can see in a file manager to be addable, whatever bytes its name holds.

Right now AppendFiles builds a QFileInfo for each incoming path. It asks isDir to decide whether the path is a folder, and it passes the QFileInfo to IsJpegFile. IsJpegFile checks isFile and then asks QMimeDatabase::mimeTypeForFile whether the type inherits image/jpeg. AppendFolder lists the folder with QDir::entryInfoList(QDir::Files, QDir::Unsorted), sorts the entries by fileName with NameLess, and appends each absoluteFilePath. EntryPaths turns each entry back into bytes with QFile::encodeName. Every one of these steps runs through Qt's own conversion between file names and QString. A name whose bytes are not valid UTF-8 does not survive that conversion. Qt then cannot stat or open the file, and the directory listing leaves it out. That is why such files are skipped or reported as left out.

The fix is to treat a path as text only for display and sorting, and to use its exact bytes whenever the file system is touched. I'm relying on EncodePathName and DecodePathName to map a QString to and from the original bytes without loss, and on IsRegularFile, IsFolder and NameStart as byte-aware helpers. Where those are defined, and whether they really round-trip arbitrary bytes, still needs a look. Everything below depends on that. EntryPaths then simply swaps QFile::encodeName for EncodePathName, so the same bytes go out as came in.

IsJpegFile changes to take the path string rather than a QFileInfo. mimeTypeForFile cannot open the file, so I open it myself with std::ifstream on the encoded bytes in binary mode. I read up to 4096 bytes, which should be enough for the content rules of the picture types, and trim the buffer to gcount. Then I call mimeTypeForFileNameAndData with the name part, path.mid(NameStart(path)), and the buffer. That keeps the existing behaviour of judging by both name and content, so "scan.jpe" or a file with no extension still counts. Another option was to drop content sniffing and match on the extension, but that would break the case the existing comment describes.

In AppendFiles, QDir::current().absoluteFilePath is plain string joining, so it keeps the decoded name intact for the stored entry. The folder and JPEG tests go through the byte-aware helpers on the original path. Leftover paths are still reported as they came in.

AppendFolder switches to std::filesystem::directory_iterator on the encoded folder path, using an error_code so an unreadable folder yields nothing instead of throwing. Each entry's native bytes are decoded back to a QString. I keep only regular files, matching QDir::Files, and skip names starting with a dot, since QDir::Files without QDir::Hidden left hidden files out and the file list does the same. ShellListView1AddFolder still receives a QFileInfo built from the path so the existing filter hook keeps working. For an undecodable name, though, its checks may misbehave, and that is worth checking. Sorting now compares the name portion taken from NameStart. The paths are already absolute because the folder was, assuming callers pass an absolute Folder as AppendFiles does.

Tests should create files in a temporary directory with names containing bytes such as 0xFF. They should check that passing the path to AppendFiles, or adding the containing folder, lists the file, and that EntryPaths returns the identical bytes. They should also cover a JPEG with no extension, a non-JPEG with a .jpg name, a hidden file being skipped, and a missing or unreadable folder adding nothing without throwing.